On Windows, a program's window icon never appears. The taskbar and the task switcher keep showing the window class's default picture even after the program sets an icon. The Win32 backend should pass the program's bitmap to the native window so users can tell the app's windows apart.

Today Win32Backend handles title, shape, minimize and restore by forwarding each to host_. It has no override for SetNativeIcon, so an icon the program sets never reaches the HWND. The host needs a SetIcon that takes 0xAARRGGBB pixels with rows top to bottom. It builds a 32-bit top-down DIB plus a mask, calls CreateIconIndirect, and sends WM_SETICON with ICON_BIG. The window does not free an icon given this way, so the host keeps the HICON per window. It frees the old one on replacement, on Destroy and in ~Host. The backend only has to check that gfx::Pixel is the same size as a uint32 and pass the data through.

An empty bitmap gets no reset to the class icon. I return early and the window keeps whatever it has. This matches "the program never takes it away" and avoids sending a null WM_SETICON. I still need to check that gfx::Pixel's byte order really matches the ARGB layout the host expects, because a size check alone won't catch swapped channels. A test should set an icon, then set an empty bitmap, and confirm the first icon remains. It should also confirm that destroying the window frees the HICON.